When a byte range is copied between files that the kernel cannot copy directly, such as from a memory-backed file to a file on disk, the data goes through a large user-space buffer. This costs extra copies and stack space, and it can make the copied pages count against the process's own memory. The copy should stay in the kernel where possible, with a smaller buffer kept only as a last resort.

Today copyRange first tries an in-kernel copy. When that fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it drops straight into a read/write loop over a 64 KiB stack buffer. That is the common case when the source is a memory file and the destination is on another file system. Before giving up on the kernel, I want to try sendfile. It still moves the pages inside the kernel, so they never pass through memory this process owns. A buffer fallback stays, but at 16 KiB, because it should now be rare.

sendfile writes at the destination's current file offset, so I first lseek `to` to start. For the source I pass an offset pointer taken from start, which leaves `from`'s own offset untouched. I loop because a single call can return short. After each return I advance start by the amount sent, retry on EINTR, and stop once start reaches end. A return of 0 means the source shrank, and I report failure rather than leave the copy short. Only EINVAL or ENOSYS fall through to the buffer. Any other error fails the call. The buffer path then resumes from the advanced start. I still need to check that its writes land at the right place after a partial sendfile, since `to`'s offset has moved. Tests should copy a middle range from a memory file to a disk file and check the bytes, cover a range larger than one sendfile call, and check that a truncated source returns false.